When the Python interpreter shuts down while a scheduler or executor thread is inside Python code, that thread can be ended from within the call. Today the ending unwinds back through our C++ frames: the node adapter, the scheduler loop, executors. Those frames were never written to be torn down that way, so shutdown with live Python nodes can crash or hang. This can happen in a node method, an error report, `enter_safe_state`, IPC logging, or numpy and torch conversions. Any thread the interpreter ends inside Python code should stop there and never unwind through the runtime.

Right now the node adapter calls into Python directly. `PyNodeAdapter::call` goes straight to `PyObject_CallMethodNoArgs` or `PyObject_CallMethodOneArg` on the user's node. `decide_takes_info` imports `inspect` and calls `signature` and `bind`. `describe_py_error` fetches the pending exception and formats it, which runs the traceback module and the exception's `str()`. `enter_safe_state` calls the node's method, then `PyErr_PrintEx` and `PySys_FormatStderr`. Each of these can run arbitrary Python and can release and retake the interpreter lock. If the interpreter is finalizing at that moment, the thread can be ended right there. That ending then travels through every C++ frame above it, up to the scheduler.

The guard that keeps such a thread in place lives in thread_end.hpp, as `call_python`, which takes a lambda. It is scoped to one call, so I have to apply it at each point where Python code actually runs. Wrapping the thread entry or the whole scheduler loop would not work: the point is that the ending never reaches the scheduler's frames. So the fix is a sweep of call sites.

In this file I keep the raw work in unguarded helpers and make the public entry points guarded. `call` becomes a thin wrapper over a new `call_unguarded`, so the existing logic with its `takes_info` branch is untouched. `describe_py_error` likewise delegates to a `describe_pending_error` that does the fetch, normalize and format. That helper moves inside the anonymous namespace, and the anonymous namespace's closing moves down accordingly. `decide_takes_info` gets its whole body wrapped. It returns a bool from inside the lambda, including on the early path where `GetAttr` fails. In `enter_safe_state` I wrap the method call, the `PyErr_PrintEx` and the stderr message separately, since each runs Python. The `PyObject_HasAttrString` probe stays as it is. The guard should be transparent: each wrapped lambda must return what the bare call did, with the same error state left pending, because callers still check for `nullptr` and inspect `PyErr`.

Elsewhere the same reasoning applies. `log_ipc_event` reads the node's `info` attribute and may call a user method on it. Its fetch/restore of the caller's exception stays outside the guarded block, so the outcome of that call is unchanged. The numpy paths need the guard too: `asarray`, `ascontiguousarray`, `astype`, `tobytes` and a dtype's `name`. numpy can drop the interpreter lock during a large copy, which is exactly where finalization can catch a thread. The torch import and `from_numpy`/`view` calls get the same treatment. Other call sites probably remain that run Python code and still need a look. Pure C-API object builders such as `PyUnicode_FromString` do not need wrapping.

Nesting deserves a check. `describe_py_error` can be reached from code already inside a guarded call, and a tensor conversion can happen inside a node's `tick`. So the guard has to behave correctly when entered while it is already active. I should confirm that in thread_end.hpp rather than assume it.

A test should run a Python node whose method sits in Python code, ideally one that releases the interpreter lock. It then finalizes the interpreter from another thread and asserts that the process exits without `std::terminate`, a crash or a hang. A variant should raise during that window so `describe_py_error` and the safe-state path are exercised. Another should end a thread inside a large `ascontiguousarray`. Normal behavior must stay identical: `takes_info` detection, error messages with location, and the `enter_safe_state` message text.